Some file helpers still return raw descriptors. The main one is the open-for-append call used for the node log. These leave each caller to remember to close the descriptor, to wrap it, or to check for -1. Callers should get an owning handle that closes itself and says clearly when the open was refused. That way a descriptor cannot leak on an early return or a forgotten close, and callers stop repeating the same bookkeeping.

Today openForAppend gets an owning Fd from openRegularFile and then calls release() on it, handing back a bare int that means -1 on refusal. The log opener in NodeFiles wraps that int straight back into an Fd. The tests call ::close by hand and guard against a stray descriptor in the special-file case. The ownership is thrown away only to be rebuilt, so I will have openForAppend return the Fd itself. The header comment then says refusal gives none, and it no longer talks about the caller owning the descriptor. NodeFiles assigns the result directly. The tests check valid(), pass get() to writeAll and fileSize, and close through the handle. The refusal cases must still report not valid, and the 0600 mode and the appended contents must be unchanged.

In writeFileAtomic the retry loop keeps a raw int and only wraps it after the loop. I will hold an Fd from the start instead, assigning a fresh Fd from ::open on each attempt and testing valid(). One thing to check is that errno is still the one from open when the code reads it after the Fd assignment. That holds as long as move-assigning over an invalid Fd makes no system call. On the EEXIST retry the old handle is invalid anyway. The same move to Fds is happening in the pidfd open, which now returns one, and in the request server's listener, which is now held as one.